Items whose operation is "Диагностика связи" cannot be edited reliably on the item page. When one is opened, the operator should see a single front panel with one list of link figures, and the figure the item was stored with (for example index 4) should already be selected. Picking another figure, such as "Нет ответа", and saving should store that figure together with its data type in the saved record set. Reloading should bring back the figure the item was opened with. This matters because diagnostic items drive link-quality monitoring, and a figure that is lost or wrongly stored breaks it silently.

The existing page tests open an item through ChangeChildItem with a node property set and an item property set. They find the visible VemoxPanel children of the child window and send WM_ITEM_UPDATE and WM_ITEM_RELOAD, with the host saves recorded through testing::RecordSaves. The weight-point test just before this one follows that pattern. I want the same coverage for a link-diagnostic item. Its item set carries a description, the operation text "Диагностика связи", and a link-figure property of type VT_UI1 with value 4. The page has to choose the diagnostics panel from the operation. It has to fill a combo box with every figure, select the stored one, and write the choice back on save. The property id and the figure count probably need to be shared constants, kPropLinkFigure and kLinkFigureCount, so the test and the page agree. Where they live and what they hold still needs a look.

The test should be strict about layout. Exactly one VemoxPanel may be visible, and it must hold exactly one ComboBox. Otherwise a leftover panel from another operation could pass by accident. The combo count must equal kLinkFigureCount, and the current selection must be 4 straight after opening. A photograph named "item-diagnostics" records the look.

For saving I simulate the operator. I set the selection to 2 and send CBN_SELCHANGE to the combo's parent with the control id. A bare CB_SETCURSEL sends no notification, and the page must react the way it does to a real click. Then WM_ITEM_UPDATE must produce exactly one save call with 15 records. The first record is "I4:5" and the fifth is "I4:1". The eighth is the operation text, and the last is "I4:2", the chosen figure. One of the leading integer records is probably the data type that belongs to the figure. Whichever it is, it must match the link figure and not fall back to a default. Pinning the record count also catches a page that appends the figure twice or forgets it.

Reload is the edge case. After the save, WM_ITEM_RELOAD must put the combo back to 4, the value in the item set the page was opened with. So reload restores what was stored, not what the operator last picked. Finally ExpectDetached and a zero reference count on the fake item check that the page releases the host item when the test ends.